The "I Love Pilvo" greeting window does not follow the desktop font. Other windows already grow when the desktop font is larger than the one they were laid out for. This window keeps its fixed 312 × 206 size, its fixed picture and its fixed-size words. At 14 points or at one and a half or twice the usual size, it looks out of proportion beside the rest of the program. The window should grow as a whole with a larger desktop font: the picture, the three words and their places. At the designed font it should look exactly as it does today.

Today the constructor lays the picture label Image1 at (-184, 0, 640, 480) with the greeting pixmap at its natural size. It places the three words at fixed rectangles with wordFont() and resizes the window to 312 × 206, whatever the desktop font is. The other forms use DesignedScale to grow their places. DesignedScale currently assumes one designed size of 12 pixels, but this window and the dialogs were laid out for 8.25 points. So the scale needs to take the designed point size, and I pass kDesignedPoints = 8.25 here. The factor is floored at 1, so nothing shrinks below the design.

Growing only the geometry is not enough. If the window and the word rectangles grow but the pixmap and the font do not, the words drift off the parts of the picture they were meant to sit on, and the picture leaves bare edges. So Image1 gets scaled contents, letting the pixmap fill whatever rectangle the label ends up with. The word font goes through the scale as well. DesignedScale::font sets a pixel size from the designed point size, 96/72 and the factor, because the factor already holds the screen's resolution, and a point size would count it twice. This relies on wordFont() giving its size in points. I still need to check its body, because a pixel-sized font would report no point size. addWord now takes the font as a parameter so all three labels share one computed font. I also need to confirm that applyTo actually rescales Image1's geometry, including its negative left, along with the labels, since they are direct children of this window.

A test should show that at 8.25 points the geometry is the designed one. At a doubled font, the window should be twice 312 × 206, and each word should stay at the same proportional place over the picture. The layouts test should also hold for this window at every size it runs: no cut caption and the window whole inside the MDI viewport.